When a serial device path exists but nothing answers behind it, such as /dev/tty in a process with no controlling terminal or a port whose hardware is absent, the start-up message treats the device as missing. That sends users looking for a device file that is plainly there. The message should instead say that no device answers at that path, and keep the system's own reason next to it. It must not give the "missing device" diagnosis. The point is to stop pointing users at the wrong fix and to show what actually happened.

In `QtSerialBackend::open`, the errno from a failed open is sorted into kinds. ENXIO sits with ENOENT and ENODEV, so all three return `OpenFailure::Missing` with the bare system reason. ENXIO does not mean the path is absent. It means the node exists and no device stands behind it. `Session::openFailureText` builds the start-up text from the kind, so ENXIO ends up with whatever wording Missing gets, and that is the wrong story.

I'll give ENXIO its own case that returns `OpenFailure::Other`, with the reason wrapped as "No device answers at that path (…)" around the system's text. I could add a new failure kind instead, but that would touch the enum and every switch on it, including the one in `openFailureText`, for what is really a wording fix. Other already means "just show the reason", and the wrapped reason carries the meaning. ENOENT and ENODEV stay as Missing.

The test needs a reliable ENXIO. Opening /dev/tty after `setsid()` gives one, but calling `setsid` in the test process itself would change the whole run. So I fork: the child detaches, opens /dev/tty through a real `QtSerialBackend`, and formats the outcome with `Session::openFailureText` for Com1. That makes the file need `link/Session.h`, and `sys/wait.h` for `waitpid`. The child writes either "opened" or the message into a pipe and leaves with `_exit`, so no test framework teardown runs in the copy. The parent reads until EOF, reaps the child, and compares the exact string: "Could not open Com1 (/dev/tty): No device answers at that path (No such device or address)." That pins three things: the wording, that the system reason stays in parentheses, and that no Missing-style advice follows. If the open unexpectedly succeeds, the comparison fails on "opened" rather than hanging. I'll also extend the file's opening comment to name this case.